When "extract all" is run on a file that is not a complete book, the warning is the bare file name followed by a fixed suffix. Save, full-text search and page loading each build the same text and each check the book in their own way. The extract warning should name the command that failed, and the check and open should behave the same for every command.

Right now ExtractCompleteFile asks for a folder, calls access.IsBook, and warns with bookFileName + SNotValidHHFS. If the check passes, it opens the book with access.Open(bookFileName, 0). The save path and the search path repeat the same two steps, so each copy can drift from the others, and the message never says which command failed. I want to route all of them through one helper, OpenBookFor(access, name, TBookUse::ExtractAll). It returns null for an empty name or a file that isn't a complete container. Extract should then warn with NotValidBookText for its use.

Extract opens at offset 0, and the helper keeps that offset for every use except page loading, text pages and page resources. I'll keep the folder prompt ahead of the check, as it is today. The helper lets CheckFile and Open raise, so exceptions should still reach whatever caller handles them now. A test should check that an invalid file returns an empty plan with the ExtractAll wording, and that no folder choice returns before any check is made.